In the employee search panel, the staff-number and identity-number search fields are sized as if they held ordinary words. They should be sized to show the longest value they take, in full. Screens that embed the panel also need a way to have it list every employee, so that those screens can be brought straight to their search state.

Right now the search panel builds m_empId and m_ssn with namedEdit given only a typing limit, 12 and 13, so they get the default text sizing. The shared field helpers now take a kind, and Code and Digits values are sized from the widest value of that kind rather than from words. I pass FieldKind::Code for the staff number and FieldKind::Digits for the SSN, the same choices the employee history screen makes for its edtEMP_ID3 and edtEmp_SSN3. The name field stays Text.

TfrmEmp_Exit's new showPanelState calls Panel1->listAll() under guard, so the panel needs a listAll. The simplest version reuses search(). It clears the staff-number field, checks m_byEmpId, and searches, on the assumption that an empty id probably matches everyone. That assumption needs checking against search()'s query. A test should open the exit screen in its "search" state and expect the grid to be filled with the first cell current. It should also check that the id and SSN fields show their longest values whole.